A file that carries a video extension but is actually a text playlist currently leads the media probe to open whatever the playlist lists. If the listed entry is another clip, that clip gets played in place of the file the user chose. If the entry is a named pipe, the probe blocks and the window hangs for good.

Loading such a file should simply fail: the file counts as invalid, no duration is found for it, and nothing it names is ever opened. A named pipe given directly must also be reported as unplayable.

The media service and the probe accept any path the user picks and hand it to the demuxing layer. That layer probably detects content by its bytes, not by its extension. A file that begins with the #EXTM3U header is therefore treated as an HLS playlist, and the entries it lists are opened as segments. So list.avi, which names a real clip, loads and plays that clip. A playlist naming a FIFO makes the open wait for a writer that never comes. I still need to check exactly where the probe and the service open inputs and which formats they let the demuxer pick. Both the duration scan and the playability probe have to refuse this case, not only setMedia.

Checking the extension alone is not enough, because the whole problem is a playlist disguised with a video extension. I would rather make the probe decline playlist-type input outright, and refuse anything that is not a regular file before opening it. That way a direct FIFO path cannot block either. Guessing by content and then trusting whatever the demuxer follows would leave the hole open for other playlist-like formats.

The edge cases follow from that. A FIFO probed directly has to return not playable, and it must do so without blocking, since the test calls it on the test thread itself. A playlist naming a FIFO must return quickly too. A playlist naming a perfectly valid clip must still be rejected, because the clip is not what the user asked for. The existing behaviour for real AVI files has to stay as it is.

The test builds a copied clip, a FIFO named pipe.avi, and two playlists with .avi names listing each of them. For the clip playlist it expects setMedia to return false with STATUS_INVALID, and scanDuration to return -1. For the FIFO given directly it expects an unplayable result. The playlist that names the FIFO is probed on a QtConcurrent worker and must finish within 5000 ms. If it does not, the test opens the FIFO for writing to release the worker, so the run fails instead of hanging.